The list-test fixture feeds keys in a way that cannot express how a person types. By default every queued key counts as already waiting, so a test cannot have a key typed only when the program stops to wait for it. It also cannot mix keys typed ahead with keys typed later. When a test runs out of keys, the failure is hard to read. Checking the DOC numbers on a list takes one call per row. I want scripts that control when each key arrives, and I want the cursor recorded at every wait. I also want a way to compare whole lists of DOC numbers in one check.

Right now ListBackend::readKey returns 0 for any non-blocking poll when typeahead is off. In every other case it defers to HeadlessBackend::readKey, which means the queue lives in the base class and is filled through pushKeys. On a blocking wait it runs onWait and saves the screen in atKeyWait. The queue itself has no notion of "typed later". The typeahead flag is also all-or-nothing, and it defaults to true, so a poll sees every key as pending. That hides timing bugs where the list should redraw before it takes the next key.

I'll give the fixture its own deque of ints, filled with push and checked with pending, and a kPause marker of -1. A poll returns 0 unless typeahead is on, the script is non-empty, and the front is not a pause. So a pause blocks polling, and a run of keys after it only shows up once the program actually waits. A blocking wait first drops any leading pauses, then records the screen and the cursor through cursorAtWait. If nothing is left, it throws, rather than letting the base backend hand back something quiet. The throw comes after the grid is recorded, so the last screen is still there to inspect. typeahead now defaults to false, so a test has to ask for typing-ahead explicitly. ListTest::run switches to push and pending, and keeps its check that every key was read.

Comparing DOC numbers row by row with docAt is tedious. I'll replace it with a free function, docs, that reads all 15 rows at docCol and gives 0 for a blank row. I'll add seq to build the expected list from runs padded with zeros to 15. docs needs text to be public and static. Tests should pin down that a pause holds keys back from polling even with typeahead on, and that a script running dry fails loudly.